The preference store keeps the large task-tree documents, the ones the app saves in the background, inside its SQLite database. These are strings of around 100 KB and up. They should instead be kept as separate files in a folder beside the database. Existing installs must keep working: a document stored in the database by an earlier version must still read until it is next written. Replacing or removing a document must not leave stray files behind. A reader opened before a replacement must still return the old value in full. A damaged row must never make the store read a file outside its own folder.

Today every write, in the foreground or through the background writer, ends in one upsert or delete on the preferences table. `writeRow` does this as one statement, so it is its own transaction. Values above a size threshold are stored as blobs, and `BlobReader` streams them back without loading the whole row. So the task tree document is rewritten inside the database on every save. That probably costs more than writing a file, since each save rewrites the blob's pages and grows the log. I want background string writes to put the bytes in a file under a `documents` folder. The row would then hold only the file's name, under a distinct type, `stringFile`.

Keeping the row as the source of truth is simpler than scanning the folder. The key-to-file mapping stays in the same transaction as every other key. `keys()` and `containsKey` need no special case beyond recognising the new type. Rows of the old string type are read exactly as before, which gives compatibility for free. A small helper, `fileOfRow`, returns the file a key's row names. The row writer becomes `changeRow` and returns the SQLite code, so callers can act on success. The background path writes the new file first, switches the row, and only then deletes the file the row named before. Any write that replaces or deletes a file row must also delete its file. That includes a synchronous `setString` of a small value and `remove`. Otherwise the folder leaks.

There are several edge cases. A reader opened before a replacement must keep returning the old bytes. So the reader should open the file when it is created, not at each read. On POSIX the deleted file's data stays reachable through the open descriptor. A row naming a file that does not exist should read as no value, both for `getString` and `openStringReader`, rather than as an error or an empty string. A later background write to that key should simply succeed. A row whose name contains a path separator or `..` must be refused before anything is opened. Only plain names inside the folder count. The first background write has to create the folder.

Other code has to follow. The save benchmark removes its temp folder by listing the three SQLite files by name, and that misses the new subfolder. `std::filesystem::remove_all` handles it. Both benchmarks seed the tree with `setString`, which would leave it as a database row, unlike a real install. They should seed through `setStringInBackground` and spin the main loop until it lands. The heartbeat benchmark can also report when the save has landed. The writer takes keys in order, so a marker key queued after the document completes after it. The slice-size argument of `RootPageState` looks unnecessary here. The unsliced case can call `finishPendingSave` instead, though that constructor change still needs checking against the header.

The tests should pin the whole lifecycle. First, an old-style row reads, and a background write then leaves exactly one file. After reopening, `keys()` lists the key once and both the value and the reader size match. A second background write still leaves one file, and the reader opened earlier still returns the first value whole. A synchronous small `setString` leaves the folder empty. Writing again and then calling `remove` empties it too, and the key is gone after reopening.

A second test inserts rows by hand with raw SQLite. One names `../preferences.sqlite3`, the other a 32-character hex name with no file. Both should read as nothing and give no reader. An unrelated key must stay intact, and writing over the missing one must work and persist across reopening.